The screen test helpers carry their own copy of a metadata-only fake game module, and the same GameStat-building code is repeated by hand in more than one screen test. Test doubles should live in one place so the suites stay in step when the module interface or the stat fields change. The screen fixtures should reuse the shared fake module and offer one common way to build a statistics row.

This screen test header defines ScreenFakeModule, a GameModule that only carries metadata. Its buildGame returns a bare QWidget and its buildIcon returns a fixed-size square. screenModule wraps it around a GameMetadata whose titleKey and descriptionKey are both the given key. A fake of the same kind is probably already kept beside the registry tests in fake_game_module_fixture.h as FakeGameModule, so I include that header and have screenModule construct FakeGameModule instead of keeping a second class. Before dropping ScreenFakeModule I need to check that FakeGameModule takes GameMetadata in its constructor and behaves the same where the screen tests care: an empty ruleKeys, and icon and game widgets that are safe to parent.

At least two screen test files each write their own stat() helper that fills gameId, playCount, winCount and bestScore one by one. I add statRow here with the same signature and the same fields. The local stat() functions then forward to tolvaren::testing::statRow, which keeps their call sites unchanged. I don't try to replace every call site, because that would touch many lines for no gain. Fields that statRow doesn't set keep the defaults GameStat gives them, just as before. No behaviour changes, so the existing screen and achievements tests passing unchanged is the check. A shot test should still produce the same images.